The message box prompter cannot show an Abort button or report it as the user's choice. Import and export windows, which now open from the song browser, need to offer Abort. When a box is dismissed without a recognised button, Abort should count as the answer whenever Cancel is not offered.

MessageBoxPrompter::ask maps the chosen QMessageBox standard button back to our Button through the buttonKinds table. That table holds Ok, Yes, No, Retry and Cancel only. So an Abort requested by a caller never turns into a real button, and a press on it could not be mapped back. When nothing in the table matches, as when the box is closed with Escape or the window's close button, ask returns Cancel if Cancel is offered and otherwise the message's defaultButton. I add an entry pairing Abort with QMessageBox::Abort. That keeps the one table driving both building and mapping, instead of special-casing Abort in ask.

For the fallback I keep Cancel first, then prefer Abort over defaultButton. A box offering Abort but not Cancel then reads a plain close as abort, not as the default, which could be Retry. A test should check three things. An Abort press returns Abort. A close with both Cancel and Abort offered returns Cancel. A close with only Abort and Retry offered returns Abort.